The host-name check accepts any non-empty name made of allowed characters, no matter how long. A name longer than the name system permits can never resolve, so it should be rejected at validation instead of being passed on to build a request URL.

IsPlainHostName now returns false only for an empty host or one with a character outside the allowed set, which it checks with std::all_of over the bytes. Length is never considered, so an oversized name passes and goes on to form a URL that cannot name a real host. The cleanest fix is to bound the size in the same early return that already rejects empty input, before the character scan runs. I'll add a named constant next to kReadAhead and kMaxRedirects, set to 253, the longest host name the name system allows, rather than writing the number inline. Per-label limits would be stricter, but the whole-name cap matches this function's simple purpose.

The comparison has to be strictly greater than, so a name of exactly 253 bytes still passes. A test should pin both sides of that boundary: 253 valid characters accepted, 254 rejected, and empty still rejected. Callers of this function probably need no change, since they already handle a false result.